Several modules outside the platform layer call POSIX directly. The program-folder code opens directories with opendir and looks up the password entry for the home folder. The ISED reader opens files with open/fstat/read. Several places call localtime_r or treat fs::path::native() as a byte string. This ties shared code to POSIX and blocks a port to other systems. All of these system-specific pieces should move behind the platform layer, so the shared modules compile anywhere. Behaviour on Linux must not change.

Today programfolder builds its input from XDG_DATA_HOME and a homeFolder helper. That helper takes $HOME only when it is absolute and otherwise asks getpwuid_r for the user's password entry. folderReadError does an opendir probe and returns errno, or ENOENT when errno is zero. isedfile reads sources with its own open/fstat/read loop and gets file dates through stat and localtime_r. Other callers convert paths with native() and back with fs::path(string). Each of these assumes POSIX.

I'll move the pieces into the POSIX platform file as small hooks. pathBytes and pathFromBytes are identity conversions on POSIX. programArguments skips argv[0]. localTime wraps localtime_r and reports failure, so callers can decide what to do: yearOf returns an empty string and zipsNoDate returns false. userDataPlace returns DataHome and Home together, keeping the absolute-path rule and the 16384-byte buffer. dataFolderNameFor passes the name through unchanged on POSIX, which leaves room for another system to adjust it. folderReadError moves over with the same errno logic. I'm making these hooks rather than #ifdefs inside each module so the shared code stays clean. readSource will switch to the layer's readRegularFile, which probably already exists in this file and still needs a look to confirm its outcomes map to Read, NotAFile, TooLarge and Failed.

Edge cases to keep: $HOME unset, empty or relative must still fall back to the password entry. A failed lookup leaves Home empty. An unset XDG_DATA_HOME leaves DataHome empty. Tests should pin those fallbacks, byte round-tripping of non-UTF-8 names including the NUL-joined multi-selection string, and folderReadError returning ENOENT for a missing folder.